A few statements in the main panel's history section run past the project's line-length limit. These are the tooltip set on the "投注" button and the sort call that orders the buttons to the right of the check button. The same kind of drift appears in the check and play windows. The code should be wrapped back into the project's formatting style so the formatter stays clean and future edits don't produce noisy reformatting.

In BuildHistory, play_->setToolTip wraps before the QStringLiteral, so QStringLiteral and the long Chinese literal share a line, and that line is still over the limit. The std::sort of `after` carries its whole lambda on one overlong line. Neither statement is wrong in behaviour. Both just disagree with what the formatter would emit. I'll break after the opening of QStringLiteral so the literal is indented under it. I'll move the comparator to a continuation line aligned with the sort's first argument. Splitting the string literal by concatenation would also work, but it alters how the text reads in source and isn't what the formatter does, so I'm leaving the literal intact.

The same cleanup belongs in rg_CheckWin's hitStyle string and in rg_PlayWin. There the nested ternaries that map a fill to a numbers_ index get aligned one arm per line, and the kFillNames column spacing gets adjusted. Nothing here changes behaviour. The tooltip text, button order and index mapping stay identical. The useful check is that the project builds and that a formatter check over these files reports no differences. No new unit tests are needed.